The main definition-handling source currently holds a set of small, general text helpers alongside the renderer's class code. These include splitting comma lists, telling relative paths apart, taking a file's folder, resolving directory settings, normalising image format settings and wording the antialias report line. Because they are buried there, they cannot be reused or unit-tested without pulling in the whole renderer. I want them in a small text-settings module of their own. Their behaviour must stay exactly as it is, and existing callers must keep compiling without edits.

Right now IsRelativePath, ExtractFileDir, ResolveDirectorySetting, ImageFormatSetting and AntialiasLine are defined in the main source file and declared in its header next to EOrvelDie and MaxThreads. EndsWithDelimiter and PathDelimiter sit in its anonymous namespace. The two Explode overloads live in the file that parses layer definitions. None of them touch TOrvel state. They only work on strings, so they belong with the text utilities and not with rendering code.

I plan to move the definitions and their comments into a new text module and have the main header include it. That way every current caller, such as ResolveDirectory, ReadAntialias and the layer parser, still sees the same names in namespace orvel. The alternative is making callers include the new header directly. That means touching many files for no gain, so I'll keep the header include. The private helpers EndsWithDelimiter and PathDelimiter move with ResolveDirectorySetting. Wherever Explode is declared now probably needs its declaration moved as well; I still need to check that. I'm also cleaning up the cube-output includes. This file swaps api_cube_output.h for cube_map_output.h, and the layer file moves to q3_cube_output.h. I need to confirm this file only uses what cube_map_output.h provides.

Behaviour must carry over unchanged, and tests should pin down the edge cases. IsRelativePath treats an empty string as relative. ExtractFileDir splits on "/", "\" or ":" and keeps the delimiter. ResolveDirectorySetting returns the definition file's folder for an empty value and prefixes that folder only for values starting with ".". It appends "/" only when the result is non-empty and does not already end in "/" or "\". An empty result means the current directory. ImageFormatSetting takes the text after the first dot, lower-cases it and trims it, so png, .PNG and image.png all give png.

AntialiasLine reports "No antialiasing" for anything below 2. For Explode, tests should pin down three things. Empty pieces are dropped. Lower-casing is skipped when NoLowerCase is set. Once the limit count of non-empty pieces is reached, the loop stops and the rest of the text is discarded.